The test that holds the clipboard for two seconds while a file grab runs is unreliable. It judges whether the grab waited by timing it against the length of the hold. A slow machine can fail it even when the grab never touched the clipboard. It could also pass a grab that did wait and finished just under the limit. The test should check directly that the grab finished while the clipboard was still held.

Right now the test opens a ClipboardHolder for 2000 ms, runs the grab with a 10 second timeout, and then expects fewer than 2000 ms to have passed since just before RunGrab. That ties two things to one number. The hold ends at 2000 ms, so a grab that waited for the clipboard would finish just past that. A grab that didn't wait but ran slowly, for example because process start-up was slow or the box was loaded, would also go past 2000 ms and fail. The test is timing the grab when what it cares about is whether the clipboard was still held when the grab ended.

My plan is to hold the clipboard for much longer, a new kLongHoldMs of 8000, which is still under the grab's 10 second timeout. After the grab returns I try to open the clipboard myself with ClipboardSession(nullptr) and expect that to fail. If it fails, the holder still owns the clipboard, so the grab ended without waiting for it. I keep the old failure message. The test name still says two seconds and the scope is left as it is, so I note in a comment that the hold is now longer on purpose. I need to check that ClipboardSession's IsOpen fails promptly when another thread holds the clipboard, rather than retrying past the hold. The checks on sequence number and backdrop stay as they are.